The test sound server set up by `SoundServer::start()` is unreliable. If a pulseaudio daemon killed just before is still going away, the new one may refuse to start. On a busy machine the daemon may also answer late. Then the sinks are never created and the audio-device tests fail for reasons unrelated to the code under test. Startup should be robust against both.

Right now `start()` launches pulseaudio once through `run` with `--daemonize=yes` and immediately goes on to load the two null sinks and set the default sink with pactl. Nothing checks that the server actually came up. If a previous daemon is still shutting down, the launch can fail. If the machine is slow, the server may not be answering yet when the first `pactl load-module` runs. In both cases the sinks silently aren't there.

I'll use `pactl info` as the readiness probe, since `run` returns empty output when it fails. The loop tries up to 3 launches while the probe is empty. Each launch goes through its own QProcess so I can wait up to 20000 ms and log stderr with qWarning on a nonzero exit. After each launch I poll the probe up to 50 times with `QTest::qWait(100)` between tries, so the event loop keeps running. If a server is already answering, no launch happens at all.

A test should confirm that after start the speakers and headphones sinks exist, and that the headphones index is non-empty, even when start follows directly on a kill.